When a batch of statements is sent through a pipelined PostgreSQL connection, a value that cannot be bound or prepared throws straight out of the send loop. The connection is then left in pipeline mode, and the answers to statements already queued are never read. A later caller then finds the connection in a broken state. The bad value should still be reported. It should come after any failure from an earlier statement, and the connection should end up usable.

Right now the loop over statements inside the pipeline calls prepare, bindCells and PQsendQueryPrepared. Only a false return from PQsendQueryPrepared is handled: it breaks out, and afterwards a DataError built from the connection message is recorded as the failure. If prepare or bindCells throws, for example on a cell type that cannot be converted, the exception leaves the function at once. PQpipelineSync, the result-draining loop and PQexitPipelineMode are then never reached. Even the handled case is a little off, because that send error is set as the failure before the results are read, so it hides a real error from an earlier statement in the batch.

I'll wrap the body of each iteration in a try/catch(...) and store the exception in a separate sendFailure. The PQsendQueryPrepared failure is turned into a thrown DataError so both paths go the same way. Then I break, sync, and drain results only for the statements that were actually sent. Only after that, if no earlier failure was found, do I fall back to sendFailure, before exiting pipeline mode. Catching everything rather than only DataError matters, because any exception would strand the pipeline. A test should bind an unsupported value in the middle of a batch. It should check that this value's error is raised, that an earlier failing statement's error wins over it, and that the connection works for a normal query afterwards.